Reading a string value from the current user's registry is possible only for the skin's own key, and only as an install path with a trailing delimiter added. Other code needs to read arbitrary HKEY_CURRENT_USER string values, unchanged, without copying the key-handling logic.

Today GetSkinInstallPath opens "Software\\KelSkin" under HKEY_CURRENT_USER with KEY_READ. It returns empty if that fails, queries the value size, reads the string, closes the key and appends a path delimiter. The open, query and close steps are generic. Only the key path and the final IncludeTrailingPathDelimiter call are specific to the install path. I'll move the generic part into ReadCurrentUserString(KeyPath, ValueName), which returns the raw value. GetSkinInstallPath then becomes a thin wrapper that passes the KelSkin key and adds the delimiter. I prefer this to a flag on GetSkinInstallPath, because callers wanting plain strings shouldn't carry path semantics or its default value name.

The header must declare the new function, with a comment saying the key is never created and is always closed. The empty-value behaviour is unchanged. GetSkinInstallPath's documented promise never to return a lone delimiter for an empty value depends on IncludeTrailingPathDelimiter leaving empty strings empty, so that still needs a check. Tests should pin down these cases: a missing key and a missing value both give an empty result, a present value comes back verbatim with no delimiter, and the install path still ends in exactly one delimiter.